Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: the preview widget headers sit after the session ones, and QTemporaryDir sits before QSignalSpy. Some lines run past the column limit. Data-driven test tables, one-line helper functions and chained conditionals are wrapped in ways the formatter would not produce. As a result, any future edit picks up unrelated whitespace noise. I want these test files reformatted to the project style, with no change in behaviour, so later reviews show only real changes.

These files are formatted by hand in places, and that no longer matches what the project's formatter produces. In this test file the preview/widgets includes sit after session/widgets, and QTemporaryDir comes before QSignalSpy, so neither block is sorted. The storedId helper builds its SQL with a QStringLiteral and an arg call on one line that is too long. The driver.run call that clicks B_Altera puts its lambda inside a wrapped argument instead of opening the brace on the call line.

The largest part is the data tables for the typed-code, click-then-type and search-dialog cases. Each QTest::newRow is one stream of operator<< with several string literals written next to each other. The formatter puts each string literal that follows another string literal on its own continuation line. Rows whose first stream line would run past the column limit push the whole stream onto an indented line below the newRow call. I'm accepting that layout rather than hand-aligning the tables. The tables get a bit taller, but they stop fighting the tool.

The other choice the code suggests is to wrap these tables in formatter-off markers and keep the compact one-row-per-line look. I'm not doing that. Off-regions tend to spread, and they let the tables drift again with nobody noticing. Some rows, such as "not a number", already follow the formatter's style, so the file is mixed either way. Running the formatter across all the affected test files is the consistent fix. The same pass applies elsewhere: one-line helpers like grid, button and menuItem get full bodies, an initializer list that is too long gets broken, a nested ternary gets realigned, and chained && conditions and flag ORs are merged or rewrapped.

One edge case needs care: adjacent string literals that are split on purpose. A byte string in the import tests ends one literal right after a hex escape, \xe7, and begins the next with "a". If the two were ever merged into a single literal, the escape would take in the a and change the bytes. The formatter may move them onto separate lines, which is fine, but I have to confirm they stay as two literals. I also have to check that no string contents, SQL text or expected values change. Multi-line SQL literals only get re-indented, and that must not add spaces inside the quotes.

Nothing outside formatting should change. No names, no behaviour, and no test data. The aligned trailing comment after orderField.clear() gains a space, and the `// Contendo` comment stays where it is. Whatever decides the sort order and the column limit should already be in the repository for the formatter to use. I still need to check that it is committed, or the next reformat could undo this.

No new test makes sense for a formatting-only change. What matters is that the suites behave the same afterwards. Every data row should keep the same columns in the same order, with the same expected strings such as "1=1 2=3 3101=1" and "300106|ALCATRA". The preview paging check should still expect one page and "Página 1 de 1". Once the tests pass unchanged, running the formatter again over these files should produce no further edits. That shows the files are now stable under the tool.